At some engine rates the vocoder's transform of N samples delays the wet path by more than the fixed 12 ms both paths are supposed to lag. The wet path then cannot be aligned with the dry path, and the latency reported for the device is too short. The device should lag 12 ms, or N samples where N is longer, and the reported latency should match. The sibling spectral devices need the same fix.

Today latencyFor returns round(0.012 × rate), and that is both the total both paths are delayed to and the value the rest of the code relies on. fftSizeFor picks the power of two at or above 10.67 ms, so at 44.1 or 48 kHz N = 512 fits under 12 ms. The rounding up to a power of two can overshoot, though. At 50 kHz, for example, 10.67 ms is about 533 samples, N becomes 1024, and 12 ms is only 600. The transform alone adds N, so the wet path can never come out at 600. The dry path would be delayed less than the wet one, and the reported latency would be too small.

The latency should be 12 ms, or N where that is longer. The same rule applies to the cepstral warp, spectral warp, tame and splash filter devices, so I want one shared helper in the dsp units rather than a separate max in each header. It should give a realised sample count for the engine and a reported figure for each data model's getLatencySamples, so the two cannot drift. The data models then need to compute their reported latency from the same fftSizeFor. The header comments should describe the new rule. A test should check that latencyFor equals round(0.012 × rate) at 44.1 and 48 kHz, and equals N at a rate where N is longer. It should also check that the data model reports the same number of samples.